The price view's search strip (the keyword box, the 搜索 button and the 关闭 button) sets its hints as plain Qt tooltips. Other views are moving to one shared hint convention, so these controls would behave differently. That convention includes Delphi-style "short|long" hint text. These three hints should go through the same convention as the rest of the application so they stay consistent. The hint wording should not change.

Right now buildSearchStrip calls setToolTip directly on txtPriceGoodsName, on the btnPriceGoodsSearch button and on the btnPriceSearchClose button. The same pattern appears in the transfer, budget and income/expense input forms and in ShouZhiView. That is a problem where a hint is written in the "short|long" form, as trackSZDay's "日期轴|拖动滑块…" is: a raw tooltip would show the pipe literally. I want a single SetHint helper in widgets/Hint.h so the hint text is interpreted in one place. These three strings contain no pipe, so their visible text should probably stay as it is. The point here is that any later change to hint behaviour also reaches these controls.

I could leave this file on setToolTip because its strings are plain. I'd rather not, because then this view silently misses whatever the shared helper does. The file already uses HintToolButton for toolbar buttons, so using the helper here as well keeps one mechanism for hints. The change is only the include and three call sites. The BuddyLabel pairing and the object names stay the same. A test should look each widget up by objectName and check that its tooltip equals the given text.